Live plots redraw far more often than any screen can show, so every frame redraws the whole plot for nothing and burns processor time. On machines without a real graphics card this gets worse. Live plotting should be smooth but cheap, and the header comment describing the plotter should match the new rate.

Today the live plotter's timer fires every 10 ms, a hundred redraws a second. Each redraw repaints the whole plot, and most of those frames never reach a screen, so the work is lost. I am going to drop the rate to 25 frames a second, 40 ms per frame, as smooth as television. The interval goes into a named constant in the plotter's source and is no longer a bare literal. Comments that give the old rate have to follow: this header's "10 ms timer" in its description of live mode, the "a hundred times a second" note in updateGraphs, and the cached legend item's reasoning. That legend cache is still worth having at the lower rate.

The other source of cost is OpenGL that actually runs on the processor, such as llvmpipe, softpipe or GDI's generic rasterizer. It redraws the whole window for every frame. So at startup I read GL_RENDERER from the probe context. When it names a software rasterizer, the scene switches to the Qt software backend, which repaints only the parts that changed. The name matching goes in a static GuiManager::isSoftwareRenderer so that a data-driven test can pin it down. The test should cover the software names as true and Intel, NVIDIA and AMD as false, including an AMD string that mentions LLVM. It should also check that an empty renderer string counts as hardware.